The command sources, including the help and usage-text code, do not follow one layout. Some put an `if` body or a `for` body on the same line as its condition. Elsewhere, access specifiers sit flush left, `case` labels share a line with their `return`, and long lines run past the column limit. The whole command layer should read in one consistent formatter style. That makes diffs smaller and review easier, with no change in behaviour or output.

In this file, `wrap` joins words into indented lines, `forms` prints one usage line per synopsis form, and `commandReference` and `commandHelp` build the help text. Several single-statement bodies sit on the same line as their condition or loop: the space append in `wrap`, the trailing flush of `line`, the `npos` break in `forms`, the loop over `allCommands()`, and the flag value suffix in `commandHelp`. The neighbouring command files have the same habit. The formatter style we are adopting puts such bodies on their own line, so I am running it over the command layer as a whole and not hand-editing this one file.

The work is purely a re-layout. I am not adding braces or changing any condition, since that would turn a formatting pass into a semantic one and make review harder. Every expression keeps its exact tokens: the `line.size() > indent.size()` checks, the `end == std::string::npos` break, and the optional-value bracket choice. Other files in the same run need the same treatment: the header's access specifiers, the `switch` cases in `kindName` and `fits`, and the `time` command's flag table split to one field per line. No test should change. The existing help-output and command tests should still pass byte-for-byte, and that is the check I would rely on.